The simulated Windows host and the Linux host each check a SCSI pass-through block on their own before it reaches a drive, and the two checks disagree. The simulated host lets through a sense area that starts inside the pass-through structure, and one whose offset plus length wraps past 4 GiB; the Linux host refuses both, as Windows does. Scenarios run on the simulated host therefore accept blocks real Windows would reject. Both hosts should refuse the same bad blocks with ERROR_INVALID_PARAMETER, before the drive sees them, and tests should prove it for each host.

Today `pass_through` in the simulated host does its own validation. It checks both buffer sizes against the structure and that `Length` matches. It checks that the CDB length is between 1 and 16 and that the direction is no greater than `SCSI_IOCTL_DATA_UNSPECIFIED`, and it refuses data without a buffer. For sense, it only tests `SenseInfoOffset + SenseInfoLength > out_size`. That sum is 32-bit, so an offset of 0xFFFFFFF0 wraps and passes. An offset of 8, which points into the structure itself, also passes. `prepare_sg_io` on Linux has nearly the same checks written differently. Its sense test widens to `uint64_t` and requires the offset to be at least the size of the block. The two copies have already drifted, and the looser one is the one the simulated scenarios rely on.

The root problem is duplication. I could patch the sim host's sense check to match, but then there would still be two lists to keep in step. Instead I'll move the Windows-side checks into one function, `check_pass_through_block(sptd, in_size, out_size)`, in a shared platform header. Both hosts will call it first and return its error. The Linux version of the sense test, with the lower bound on the offset and the 64-bit sum, becomes the shared rule, so the simulated host picks up both missing refusals.

One case must stay out of the shared function: a direction of `SCSI_IOCTL_DATA_UNSPECIFIED`. Windows accepts it, so the simulated host must too. The kernel's SG_IO cannot carry data without a direction, so the Linux host still has to refuse it. The Linux test expects that refusal today. Probably the direction mapping further down in `prepare_sg_io` is what produces it, since the early check only rejects values above unspecified. I need to confirm that with a look before I drop the local checks, so the Linux result does not change.

For the tests, I'll lift the refusal table out of `refuses_blocks_windows_refuses` to file scope, together with a helper that builds the good INQUIRY block, so both hosts run the same list. The unspecified-direction entry comes out of that table. It becomes a separate Linux-only expectation with a comment on why the kernel differs from Windows. I'll also add the 4 GiB wrap case to the table, since it is exactly where the old sim check was wrong. The existing Linux checks for undersized in and out buffers stay as they are.

The new simulated-host test installs a `sim::host` with a drive at letter E and opens `\\.\E:` through `host::CreateFileA`. For every spoiled block it expects `DeviceIoControl` with `IOCTL_SCSI_PASS_THROUGH_DIRECT` to return false and `GetLastError` to give `ERROR_INVALID_PARAMETER`, naming the case on failure. The part I most want pinned is "before the drive": after all the refusals, the drive's log must be empty. Then the unspoiled block must succeed and leave exactly one entry in the log. That shows the empty log comes from refusing the blocks, not from a drive that never logs.

The header comment of the test file needs a word saying it now also covers the simulated host's refusals, and the file needs the sim host include. The test binary that builds it must also link the simulated host. I'll check that in the build files rather than assume it.